Stamping the last play date on a puzzle state reaches straight into the Lua host and its binding layer from the puzzle-state code. That couples game state to scripting internals. The date should be fetched through the game's shared script-call entry point, so the script wiring stays in one place.

Today CPuzzleState::UpdateLastPlayDate looks up the "main" CLua instance itself. If there is none, it logs a warning that the date stays as it was and returns. Otherwise it calls mluabind::CallLuaFunction with "game.GetDataTime", writing into m_gameState.LastPlayDate. That is why this file includes lua_host.h and the mluabind call header. The same lookup-and-call pattern is probably repeated wherever scripts are used. I want one game-level helper, CallGetDataTime in game/script_calls.h, and this method simply delegates to it. Then this file needs only that header and not the Lua ones.

The behaviour to keep is the missing-host case. The helper has to do the lookup and the warning itself, and it must leave LastPlayDate untouched when there is no host. I still need to check that script_calls does exactly that. A test should cover both cases: with a host the date gets the script's value, and with no "main" host the field keeps its old value.